The report parameter screen still depends on the shell layer. It reaches through GlobalUI::session().gfrmMain to find the main window's MDI area whenever it shows a report viewer outside an MDI parent. This keeps screens tied to the main-form header and blocks moving session and message code out of the shell. The screen should find where to open the viewer on its own, without knowing about frmMain. It should behave the same as before.

Today showViewer walks up its parent chain looking for a QMdiArea. If it finds none, it falls back to GlobalUI::session().gfrmMain->mdiArea(). That fallback is the only reason this file includes shell/frmmain.h. The configuration screen has the same kind of coupling, since it calls gfrmMain->refreshJudetSpital(). There I am replacing the call with a configurationChanged signal on GlobalUI::sessionEvents(), so the session knows nothing about the concrete main form. For this screen I need a fallback that does not name the main form either.

I'll add a small helper in the anonymous namespace. It scans QApplication::topLevelWidgets() for a QMainWindow whose centralWidget is a QMdiArea and returns it, or nullptr. That works with any main window that uses the MDI area as its central widget. It does not pick up dialogs or other top-level windows. It returns the first match, which should be fine with a single main window. The nullptr case keeps the existing path where no area is found and the viewer is shown without a subwindow. Finding the area through the parent chain still comes first.

The includes also need updating. forms/messages moves to errors/messages, cache moves from shell to forms, and session/session.h and errors/errors.h come in. I should check that the names this file used from globalui.h are still declared after the move.

A test should cover three cases. A parametrizare screen hosted inside an MDI area opens the viewer there. A free-standing one opens it in the main window's area. With no main window, the viewer is still shown.